KktJsonSendRequest and KktJsonSendOnConnection repeat the same steps: reset the last-failure value, run one exchange, record its result, close the client. They differ only in whether a fresh connection is used. Keep their behaviour but stop maintaining the sequence twice.

Right now KktJsonSendRequest and KktJsonSendOnConnection each set lastOpFailed_ to 0 and call exchange. The first passes freshConnection true and the second passes false. Each then stores r.result in lastOpFailed_, closes client_ and returns r. KktJsonSendRequestReply just forwards to KktJsonSendRequest. If the bookkeeping ever changes, for example how a failure is recorded or when the connection is closed, one copy could easily be missed. I'll move the sequence into a private helper, sendAndClose(request, freshConnection), declared next to exchange in the header, and make both public methods one-line calls to it.

I'm choosing not to have one public method call the other, because they differ in a flag, not in layering. The order has to stay exactly the same: reset, exchange, record, close. That matters because callers probably read lastOpFailed_ afterwards. Tests should pin down that each entry point passes the right freshConnection value and that a failing result still leaves lastOpFailed_ set with the client closed.